The print dialog tests, like several other sources in the tree, do not match the project's formatter settings. One test-table line runs past the column limit, and two trailing comments in the A4 setup are not aligned. The tree should come out of a formatter pass unchanged, so real edits are not buried in whitespace noise. Behaviour must not change.

This file has two spots that the formatter rewrites. In DefaultPrinterComesWithoutADialog, the "// 210 mm" comment after a4.pageWidth has only two spaces before it, so it does not line up with the "// 297 mm" comment on the pageHeight line below. In BadRecordsAreRefusedBeforeAnyAnswer, the "unknown flag" entry keeps its lambda and CDERR_INITIALIZATION on one line, which overruns the limit. The fix is to give the first comment one more space and to move the expected error onto its own continuation line, indented the way the "template" entry already is. That matches what the tool produces. I will not hand-wrap any other way, or the next formatting run would undo it.

The same pass touches other files at the same width, and none of them change meaning. These include CreateWindowExW calls and its declaration, the PrintDlgW ternary, single-line ifs joined in the DC code, an include reordered, and a "protected:" indent. The test table's values, flags and expected errors stay the same. There is nothing new to test. The existing tests should pass as before, and a rerun of the formatter should leave every file untouched.